When a rule file's name in the operator's folder is taken by a folder, a named pipe, a device or a socket, the program quietly falls back to its own rules, or only logs that the rule base is missing. The user never learns why their rules were not used. Other problems also reach only the log, or come out as raw engine errors: text the rule engine prints, a run stopped by an engine error, a rule file that lacks the program's fact templates, and an overflowing diagnosis list. Each of these should reach the user as a clear message.

Today `resolveRuleFile` walks the operator folder and then the program folder. In each it tries the set-specific name before the plain one, and it returns the first name for which `fileExists` or `lookupError` is true. A name held by a folder or a FIFO probably fails `fileExists` without being a lookup error, so the loop moves on to the next candidate. That can be the program's own rules. The user's entry is passed over without a word, and `Eksport` logs only "brak bazy reguł". I want the search to stop at the first name that is held by something other than a regular file, and I want the user told what is in the way.

I'll build the candidate list once, in a helper, so the search and the refusal always look at the same names in the same order. A second helper, `NieZwyklyPlik`, runs `stat` on the native path from `findExisting` and names the kind of entry: a folder, a named pipe, a socket or a device, with a general fallback for anything else. For a regular file, or for nothing there, it returns nothing. `resolveRuleFile` breaks out of its loop on such a name. `NieczytelnyPlikRegul` runs the same loop and returns a message naming the path and its kind. It stops first at any name that `fileExists` or `lookupError` already accepts, so a valid earlier file is never reported. `Eksport` calls it only after the search finds nothing. If it gets a message, it reports it and refuses; otherwise it logs the missing rule base as before. The header comment has to describe the new stopping rule. I could have made `resolveRuleFile` return the reason as well. Keeping it as a plain optional path leaves its other callers untouched.

The sandbox now sends the failed step with `kError`, and it sends `kMessages` and `kHalted` with the engine's printed text. A run that an engine error stopped still returns the facts it made. `Wykonaj` has to use this. When the failed step is a `LoadAppend` of `plikFaktow_` and a step comes before it, the most likely cause is that the rule file just loaded lacks the templates the facts use. I'll rewrite the error to name that rule file and the facts file, and keep the engine's detail after the first newline. The index checks on `k` have to hold, so that `k - 1` and `k` are both valid steps.

For a non-run step that succeeds but carries engine text, `Wykonaj` shows the text under its own headline. Runs are left to `Wnioskowanie`, which knows how many diagnoses came out. There I take the count from `biegu` before moving it into `diagnozy_`. The headline then says either that the engine stopped after an error, with the diagnoses from before the stop kept on the list, or that the run finished with messages that did not stop it. `TekstSilnika` writes each line into the log with a "CLIPS: " prefix, then the headline, then trims the log and shows everything as one message.

Several places log a line and also show it. `Zglos` covers that pair, and `Dalej` and the facts-left-out notice use it with no change in behaviour. The diagnosis-list overflow and skipped-diagnoses notices went only to `DopiszLog`. They now go through `Zglos`, and the overflow text says that earlier diagnoses were removed.

Tests should pin down several cases. A folder named with the set-specific rule name in the operator folder makes `resolveRuleFile` return nothing, even when the program folder has the plain file. In that case `NieczytelnyPlikRegul` names the path and says "jest folderem". A regular file found before a FIFO is still taken. A rule file without templates produces the new facts-file message. A run that prints warnings keeps its diagnoses and shows the engine text together with the count.